The warehouse client keeps its open member picker in a bare pointer on its context, while the bills client already tracks open selection dialogs in a shared registry. Move the warehouse client onto that same registry, so both programs hand pages and sheets one object and refresh open pickers on notices the same way.

Today DravelContext holds a CSelectMembRecDialog* openMemberPicker. CDravelSheet::OnRefreshNotice calls RefreshTreeItem on it by hand when the code is NOTICE_MEMBERS. VerifiedPageSetup takes a pointer-to-pointer, and the pending page passes &m_context.openMemberPicker to Pick. The bills client already has an OpenSelectionDialogs in its own shell, with a RefreshOpenSelectionDialog helper. The warehouse cannot reach that helper, so it duplicates the bookkeeping. I want to move OpenSelectionDialogs and the refresh function into selectlib (open_selection_dialogs.h). Then both contexts hold selectlib::OpenSelectionDialogs, Pick and VerifiedPageSetup take it by reference, and each sheet forwards every code to selectlib::RefreshOpenSelectionDialogs. That drops the per-program notice check. Pick's signature has to change, and the old bills shell header goes.

VerifiedPageSetup now holds a reference. Every construction site must supply one, and setup objects can't be reassigned, which seems acceptable. The header comments also need to describe the registry. The tests should pin down that openDialogs.member is set while the picker's popup is up and is back to nullptr after cancel. They should also check that notice 101 still refreshes an open picker through the sheet.